In the SubnetMask OnlyOnesFromTheLeftCanBe test, the table of mask strings and expected results has ragged column alignment, which makes it hard to scan. The entries should line up in tidy columns so they read easily and pass the project's formatting check cleanly.

The cases array pairs each mask string with whether it can be a valid subnet mask. It holds twelve entries, three per row. The padding after each entry was chosen for the shorter strings, so longer ones such as {"255.255.255.253", false} and {"255.255.255.254", true} push the later columns out of line. This is purely cosmetic. The loop that parses each mask into a std::uint32_t and checks it against possible does not depend on the spacing.

I'll re-pad every row so each column starts at the same offset, sized to the widest entry in that column. This is probably the layout an auto-formatter produces when it aligns brace-initializer columns, so it should stay stable. The values, their order, and the three-per-row grouping all stay the same, and no test logic changes. Nothing else needs changing, but I still need to check the rest of the file against the formatter.